When an upgrade fails, whether run from the window or from the command-line tool, nothing is left behind afterwards. The console output scrolls away and the message box is closed, so a maintainer cannot later see which step ran, which statement the server refused or why the connection failed. Every run, including one that never reaches the database, should append a readable record to a persistent log, and the command-line tool should print where that log is. If the log cannot be written, the upgrade and its exit code must not change; the tool should only say that there is no record.

Today `main` parses options and hands them straight to `Upgrade`. `Upgrade` makes a `TDatabase`, calls `Connect`, and builds a `TUpgradeRunner` that reports only through `ConsoleReports` on stdout. `Connect` applies the default connection and the stored settings, then opens the connection. On failure it prints `kConnectionFailed` and the reason, and nothing of it outlives the terminal. The runner has no second place to write, so a failed run leaves no trace.

I want the journal owned by `main`, opened in `RunJournal::DefaultFolder()` and passed by reference into `Upgrade` and `Connect`. Owning it there lets me print its path after every outcome, including exit 3 when there is no connection. The runner gets it through `SetJournal`. That way steps, DDL, refusals and the final outcome come from where they happen, and I don't have to rebuild them from console text. Copying stdout to a file would be the obvious shortcut, but the console output adapts to whether it is a terminal, and it carries progress rather than the statements and tallies the journal needs.

The header belongs after `ApplyConnectionSettings`, so that it names the data source actually used, and before `SetConnected`. Settings can fail before the header is written, so a `headed` flag lets the catch write the header first and then a `connection FAILED:` line with the reason. That way every journalled run starts with a header. A journal that cannot be opened or written must not change the exit status. `main` keeps the status, prints `journal: <path>` on success, and otherwise writes one line to stderr with `Problem()`. The window needs the same thing: a journal per click of the upgrade button, detached from the runner when the run ends, and a journalled connection failure at start-up.

The command-line test should point `XDG_DATA_HOME` at a folder of its own and read the log under `KorvenSoft/UpKavel/UpKavel.log`. In the failing run it should check that stdout prints that path and that the journal holds the server's refusal with its Msg number, the refused statement and `upgrade FAILED in step`. With the server stopped, the journal should hold `connection FAILED: `. A separate test should make the journal unwritable and confirm the run still succeeds with the same exit code.